Shutting down the downloader projects reaches straight into the launcher's watchdog object and its global exit-program record. Because of that, the project code depends on launcher and watchdog internals. Its tests must build a real watchdog, switch off its counting, fake its elapsed seconds, fill in a fake exit program and reset all of it afterwards. I want shutdown to simply ask the surrounding process to feed the watchdog and to drop the pending exit program, without knowing what stands behind those requests. The project layer then stays self-contained, and tests can check exactly what shutdown asked for.

Today `shutdown_downloader_projects` calls `ping_launcher_watchdog()` on every pass of its wait loop and once more after it. If some project is still not idle, it calls `forget_exit_program()`, sends the timeout statistic, and fetches the `VyWatchdog` through `launcher_watchdog()`. It clears `counting` before the question box, then afterwards zeroes `secondsSincePing` and turns `counting` back on. That is two launcher headers and one engine-level watchdog header, all pulled into code that is otherwise about projects and shell services.

The tests show what this coupling costs. `ShutdownWaitsForAllProjectsWithinOneBound` builds a `VyWatchdog(30)`, registers it, and sets `counting = false` and `secondsSincePing = 20`, only so it can check that the value went back to 0. It also sets `exit_program().program` to "/bin/game" to prove nothing cleared it, and has to undo both at the end. The timeout test fills in program, arguments and `run`, then checks that program and arguments became empty. None of that is about downloader behaviour. It only observes side effects on someone else's globals.

My plan is a small set of process hooks next to the other project support helpers. There is a struct holding two callables, one to feed the watchdog and one to forget the exit program, reached through an accessor. Two forwarding functions call a hook only when it is set. Shutdown calls those functions instead of the launcher ones. An unset hook is a no-op, so tests and tools that never install hooks still run shutdown without trouble. I prefer this to keeping `set_launcher_watchdog` as the seam: that seam still makes the project code know the watchdog's fields and its counting protocol. The hook reduces the request to "feed now", and the launcher decides what that means.

The fiddly part is the question box. I want to drop the counting toggle and instead feed once right after `questMessage` returns. I am counting on the question box itself to keep the watchdog quiet while it is open. I still need to look at the shell service to confirm that, and I'll note the assumption in a comment. Feeding after the box keeps the old reset of elapsed time, so the watchdog doesn't fire the moment the user answers. The launcher side also has to install the real hooks, pointing at the actual watchdog and exit-program code. I need to find where the watchdog and exit program are set up and wire them in there. Otherwise production shutdown would silently stop feeding.

For the tests, a small guard object zeroes two counters, installs lambdas that increment them, and restores a default-constructed hook struct on destruction. That replaces the manual cleanup at the end of each test.

On a normal shutdown, the test pins down that feeds happen at least twice and that nothing forgets the exit program. In the first test the loop runs at least once while the projects are busy, plus the final feed. On timeout, the test pins down exactly one forget, at least two feeds across a wait longer than an unfed watchdog would tolerate, and the single question box. It also checks that the restart flag is set and that the two shutdown statistics are still sent in the same order.